Several cloud tab UI tests type text that includes Chinese, such as the "第二" search in the cloud song list and the form fields filled through the shared typing helper. The way these tests simulate typing does not reliably deliver non-Latin characters to the focused field, so the text that arrives is wrong and the assertions that follow fail or give misleading results. Typing in these tests should put exactly the given text, Chinese included, into the focused field, the way a real input method would. The search and form checks can then really exercise filtering and saving.

Right now the tests type with QTest::keyClicks, both inside typeInto and directly on the cloud search bar ("第二") and the Navidrome search bar ("n3"). As I understand it, keyClicks turns each character into a key code through a Latin-1 lookup. That is probably fine for ASCII, but a CJK character has no such mapping, so the events likely carry the wrong key or text. The field then ends up with something other than "第二". The QTRY_COMPARE on the field text, or on "1 首歌曲" after filtering, ends up testing the simulation instead of the app.

An input method hands the item a committed string and does not produce key codes for individual characters. The closest plain-event equivalent is a key press with key 0 and the character as the event text, followed by the matching release. I'll add a small helper that does this for each character and sends the events to m_window with QGuiApplication::sendEvent, so they reach whichever item has active focus. This needs QGuiApplication and QKeyEvent included. I'd rather not use QTest::keyClick with a guessed key, because there is no honest key code for a Chinese character. Sending a real QInputMethodEvent would be more faithful, but it would also need the preedit and commit handling to be right. Text-bearing key events are already accepted by TextField-style items, so they are the simpler choice.

I'll route all three call sites through the helper, including "n3", so there is a single way of typing in this file. The selection and clearing keys in typeInto stay as they are: Ctrl+A and Delete are ordinary key codes, and QTest::keyClick handles them well. One edge case is that iterating by QChar splits characters outside the Basic Multilingual Plane into surrogate halves. The strings used here are common CJK characters inside that plane, so this is acceptable for now, but I'll keep it in mind if emoji or rare characters show up in the tests.

The existing assertions already pin down the behaviour I care about. typeInto compares the field's text property against the exact input. The cloud search must narrow the list to "1 首歌曲", after which the row "第二首" is clicked. The Navidrome search button must become enabled once "n3" is in the bar. If any of these still fail after the change, the problem lies in the screens themselves, not in how the tests type.